The crash-test worker misuses the database error type. When a database restore or a program update fails, the worker reports it by throwing a database error of kind "Other" with code 0. Neither failure comes from the database, so the report is misleading and ties the harness to that error type's constructor. Those failures should be reported as plain errors and still be printed to stderr before the worker keeps waiting to be killed. Separately, the "make a writable copy of the shipped database" step is written out twice and should be done in one place.

Today `restores` throws `ht::DbError(ht::DbErrorKind::Other, 0, why)` when `ht::replaceDatabaseFile` returns a non-empty reason. `installs` does the same when `ht::update::replaceProgram` fails. `work` catches only `const ht::DbError &` and prints `e.what()`. Neither of these is a database error with a meaningful code: one is a file swap, the other a program replacement. So the `0` and `Other` are filler. I want them to be `std::runtime_error` carrying `why.toStdString()`, which needs `<stdexcept>`.

The catch in `work` has to widen to `const std::exception &` so these are still printed. I'm assuming `ht::DbError` derives from `std::exception`, since `work` already calls `what()` on it. That needs a check, because otherwise real database errors from the loops would stop being caught there. Widening the catch rather than adding a second handler keeps one print path. Either way the function still falls through to `return 2`, as before. Converting the QString with `toStdString` keeps the text as UTF-8 for `fprintf`.

Separately, `blindChecks` and `trials` both copy `templateDb` to a temp path and then set owner read/write permissions. I'll pull that into one helper, placed after `installs`, and call it from both places so the writable-copy rule lives in one spot. The helper keeps ignoring `QFile::copy`'s return value, just as the inline code does now, so behaviour is unchanged.

A test should pin down two things. First, a failing restore or update makes the worker print the reason to stderr rather than terminate on an uncaught exception. Second, the copied database is writable, so opening `ht::clsADO` on it and running the blind checks still succeeds.